Behaviour rules cannot tell a shell call with a fixed command, like system("ls -la"), from one fed by request data or an unresolved variable, so both get the same score and the reports are noisy. Rule authors want to write "N:constant" in a rule's conditions to mean "argument N is a text the script fixed", so such calls can get their own lower score and description. Request markers, unresolved variables, the engine's own placeholder texts, invalid values and missing arguments must never count as constant. A variable that happens to be named like the internal marker must not be able to fake the test.

Today a conditions item is only "N=PATTERN". An item without "=" drops the whole rule, and a field of at most QZ_RULE_NO_CONDITIONS_MAX characters means "no conditions". The matcher resolves each pattern through the define_var table, splits it into alternatives and compares the argument text against them. There is no way to say "any fixed text". I plan to have the loader accept "N:constant", which is digits, then ':', then exactly "constant". Because the record has no field for the kind of a condition, the loader stores the pattern "&constant". That text begins with the item separator, so no pattern cut from a rule text can equal it. When the match index is rebuilt, I check for that marker before any variable is resolved. This stops a define_var(&constant,$) from replacing the test with "$". A short field such as "0:" has to count as a malformed test and not as "no conditions", or the rule would match every call.

The constant test itself requires that the text is not empty, has no '$', contains no "qz_" engine marker and is not the invalid-string text. A null value fails, as it already does for patterns, and so does an argument index past the end.

This test should pin each of those cases for a rule set that mixes a constant rule with a plain fallback rule. It covers a constant first argument with a request marker in a second argument, the empty string, "$_GET_DATA", "rm $x", a marker in the middle of the text, qz_unknown_callee, qz_closure_1, the invalid-string text and no arguments at all. It also covers a constant condition joined with "1=foo", where a wrong second argument or a missing one must fall back. The hostile define_var belongs in the setup. A raw argument record whose text is null must score as the shell call. The test calls qz_invalid_string_text, so the file needs the common/qz_host.h include, which is probably where that function is declared.